Every fuzz harness declares its own copy of a do-nothing Reporter, repeating the same seven overrides. When the Reporter interface changes, each copy has to be edited by hand. I want one shared, silent reporter for unattended runs that the harnesses reuse.

This harness defines QuietReporter straight on Reporter. It repeats the empty error_box, notice_box, warning_box, status and product overrides. Its question_box returns kBoxCancel and its yes_no_box returns kBoxNo. The only thing that differs is choose, which returns the last item, or -1 for an empty list, so that parsing reaches the track choice. The other harnesses carry the same boilerplate without the choose override. Now that the reporter header provides a shared SilentReporter with exactly those seven silent methods, the duplication is no longer needed.

Here I keep QuietReporter as a small subclass of SilentReporter that overrides only choose. A plain SilentReporter would take the default choice, which probably would not exercise the track path this fuzzer targets. The comment should say why the override exists. The test I care about is behavioural: the harness still builds, and choose still returns items.size() - 1, or -1 when the list is empty. The other harnesses can switch to SilentReporter directly.